Change Root to a folder typed without a trailing separator leaves the playlist broken. The entries are cut by the root as typed, but the root is stored with a separator added, so root + entry no longer gives the file's path. Re-basing should keep every entry's full path intact.

Today setRootPath normalises a non-empty root with m_rules.withTrailingSeparator, but changeRoot takes newRoot as given. It strips the new root's characters from the front of each entry's full path (old root + entry) and then stores the root. If the root is stored normalised while the entries are cut by the bare text, each entry keeps a leading separator, so root + entry spells a doubled separator or a wrong path. The fix is to cut entries by the root exactly as it will be stored. I'll factor the normalisation into a private asRootPath helper that both setRootPath and changeRoot use, so the two can't drift apart. The empty root stays empty, meaning no root.

Rather than patching entries after the cut, I'll normalise up front. That way the check that every entry begins with the new root also uses the separated form. A root "/music" then no longer matches an entry under "/musicbox/", which is probably right. The header comment needs to say that a separator is added.

Tests should pin down a few cases. Changing to "/music" over entries under "/music/" should give entries without a leading separator and a stored root of "/music/". A sibling folder that shares the prefix should be refused, with nothing changed. An empty root should still work.